MainComponent has grown into one very large source file that mixes live editing, presets, the IR library, settings, updates and pedal initialisation. I want it split by concern so each area can be read and changed on its own, with every control behaving exactly as it does now.

Today the dispatchers that turn a component id (and, for the list controls, a row) into an action probably hold every case for every concern inline. That is what makes the file hard to work in: a preset fix means scrolling past IR-library and update code. The initialisation path (starting the worker, running the init steps, reading Para.inf and FunPara.inf, building the preset list) is one such block that can move to its own source file.

I will keep the dispatchers as the single entry point. They will ask one private member per concern in turn: live edit, presets, preset list, IR library, IR library list, settings and updates. Each returns true when the id is one of its own. Each lives in its concern's source file but stays a member, so it keeps access to the component's state. I prefer this to a table of ids mapped to lambdas, because each concern keeps ownership of its own ids. I place these in a private block and then reopen public, so the public interface does not change.

The order of the checks matters if two concerns ever claim the same id. An id nobody claims must still fall through as it does now. The new files must be added to the build. Tests should check that each existing id still reaches the same behaviour, that the row reaches the list handlers unchanged, and that an unknown id is not handled.